The command-line join only merges a spaced file name when it starts at argument 1, so a name typed after switches such as /G or /Nsales cannot be collapsed in place. As a result, the app rebuilds the name separately in its own copy. The join should start at any position and keep the switches before it unchanged, so that one mechanism restores the original spacing wherever the file name appears.

Right now JoinFileArgument always merges arguments 1 through argc_ - 1 and sets argc_ to 2. It turns each terminator into a blank, and the extra blanks kept in the buffer supply the original spacing. TakeFileArgument in CKmApp cannot use it, because the file name may follow switches. It rebuilds the name itself into m_strFileArgument by walking the gaps between tokens. SwitchValue then has to special-case that string. That is two implementations of the same spacing logic. I'll give JoinFileArgument a starting index that defaults to 1, so existing callers keep their behaviour. The join stays in place in the buffer, so argv(index) simply becomes the full name and m_strFileArgument can go.

Guards: a start below 1 does nothing, and so does argc_ <= first + 1, meaning there is nothing to join. Afterwards argc_ becomes first + 1 and the later slots are nulled. A test should tokenize "/G /Nsales  my   sales.kmw", join from 3 and expect the two switches unchanged with the name "my   sales.kmw" spaced as typed. Joining from 3 again should leave argc at 4.